The source formatting is uneven. Long lines run past the column limit the other files keep to. Binary operators sit at the start of wrapped lines. One-line function bodies and flush-left access specifiers mix with other styles. The code should follow a single consistent layout so reviews show real changes and not whitespace noise.

In IniSettings, filePath builds the ini path from the generic config location, the application, the section and ".ini". Its second line starts with a leading +. The signatures of read and write run well past the width the rest of the code now keeps to. The other files have the same habits: leading operators in ApplicationErrorReport::text, one-line bodies in SettingsStore, and flush-left public/private labels. It is probably one formatter configuration applied everywhere, not hand edits file by file. So in this file I only re-wrap. Trailing + at line ends, continuations aligned under the opening expression, and parameters aligned under the first parameter.

Behaviour must not move at all. The concatenation order in filePath stays the same, and so do the QSettings::IniFormat use, beginGroup(section) and the optional return of read. No test needs to change. The existing settings tests, which point the config location at a per-test folder, should still pass. That passing run is the check that nothing but layout changed.